The decoder's diagnostics go straight to stderr through a private helper. Tests therefore cannot check that a refusal was actually logged or what the message says. Decoder diagnostics should go through the player's shared log, and tests should be able to capture and assert on those lines.

Right now decoder_internal::log is declared in the internal header and calls vfprintf on stderr. Decoder_Decode uses it for two refusals: the undersized output buffer, which returns -1, and the failed deinterlace, which logs "avpicture_deinterlace nRet=-1" and returns -4. Nothing can intercept stderr cleanly from a test. I'll drop the private helper and its cstdarg and cstdio includes, and route both calls through player_log from platform/log.h. That header probably already provides a replaceable sink through player_log_set_sink and the PlayerLogSink type. Reusing that hook is better than giving the decoder its own callback.

In the test helpers I'll add an RAII capture. It installs a sink that appends each line and restores the previous sink in its destructor, so tests don't leak state into each other. The tests should pin two things: the buffer-refusal test records three lines, one per refusal, and the odd-size deinterlace test sees exactly the deinterlace line. The capture goes in a scope so the later successful decodes aren't counted.